The model's arrays no longer have fixed maximum capacities. They start empty and are sized from each deck's own counts at set-up. The transport solver tests still construct a default Transport and write rows for systems of up to dozens of nodes. With empty arrays, those writes fall out of bounds. The tests need to size their scratch state themselves, so they keep checking the solver against the dense reference.

The two solver tests are AgreesWithADenseSolveOnDiagonallyDominantSystems and SurvivesVanishingPivotsAndRowsSolvedUpwards. Each builds a bare Transport and fills Dw, Dg, De, R, a, b, r and C for N nodes. In the first test N runs up to 42 (3 + trial % 40), and in the second up to 33 (4 + trial % 30). rows_of hands those arrays to the tridiagonal solver, and dense_system reads them back. This used to work because the arrays were probably built at full capacity. Now Array defaults to empty, and a default Transport probably holds nothing, so the first index trips the bounds check in checked builds. In release builds it writes past the storage.

I add a small helper, with_rows, that returns a Transport whose eight row arrays are resized to 1..64. That covers every N both tests use, with room to spare. I prefer this to resizing per trial. The tests reuse one Transport across trials, so sizing once to a fixed ceiling keeps the loops unchanged. It also avoids any dependence on how the model's own sizing routine lays out Transport. The eight-array list must match rows_of exactly, or a missed array stays empty. Raising the trial ranges past 64 in future would need the bound raised too. The tests themselves pin the same thing as before: agreement with the long-double dense solve, including upward-solved rows and near-zero pivots.